The sync test compares the video clock with the audio clock by polling both from the test thread. On a loaded machine those two reads drift apart and the test flakes. I want the player to expose each picture it actually showed, with the audio clock at the moment it was drawn, so sync can be checked where it happens.

Right now TCustomPlayer only exposes counters such as PicturesShown, PicturesLate and PicturesSkipped, plus the live clocks. The test polls VideoClockSeconds and AudioClockSeconds one after the other every 20 ms. A stall between the two reads looks like drift even when the picture was drawn in time. The honest measurement is at ShowQueuedPicture, which already holds pts and the master clock when it draws. So I record the pair there, right after Draw and the PicturesShown increment. Skipped pictures go unrecorded. The core keeps a TShownPictures, which probably bounds itself to the latest entries. The player reads it through a new ShownPictures() accessor that returns a vector copy. Since the draw happens on another thread, the container needs its own locking, which I still need to check.

Open must clear the list along with the other counters, or a second session would carry over stale pictures. The test should check several things. The recorded pts must rise strictly. Most pictures between 0.5 s and 4.5 s must be shown, more than 60. The median and 90th-percentile offsets must stay within the slack. The list size must equal PicturesShown, which only holds if the bound is never hit for this clip.